The mark search builds each scan's loft as one full raster, so a large or high-resolution scan can need more memory than the machine has. The loft should instead take memory only where points fall, under a limit, and a scan that needs more should fail cleanly with an error.

Each loft worker thread in this header holds a TQsLoft pointer and an RLoftProjection and projects its share of points into that whole raster. The creator now gets an alternative target, TQsLoftTiles, which makes tiles on demand within a byte budget. So each worker thread also needs to know the tiles. I add Tiles and SetTiles next to Loft and SetLoft, with a null default meaning "use the loft", and include the tiles header. I keep the single-loft path rather than replacing it, because BuildScanLoft still fills a plain TQsLoft. The creator's Begin hands the same tiles pointer to every worker.

The worker's projection code probably still needs a look. When Tiles is set it has to write into the tiles rather than dereference a null Loft. It must also stop adding once the tiles report an error. A test should check that a tiles build gives the same cells as a loft build. It should also check that a tight budget ends with kErrLoftMemory and cleared tiles.